KChar and KUnicode each carry their own copy of the same output conversions: ASCII and Latin-1 narrowing, the MBCS stub, and both wchar_t forms. They also each spell out the UTF-16 surrogate ranges, and the UTF-16 decoder repeats those ranges inline. The copies can drift apart and are tedious to keep in step. The wanted outcome is a single shared implementation of this logic that both classes and the decoder use. Every existing public result, return code and output value must stay the same.

The codec namespace already hosts the UTF-8 and UTF-16 encoders that KChar and KUnicode forward to. The remaining conversions, though, live as near-identical bodies in both classes. Each checks for a null output pointer and returns KLIB_E_INVALID_ARG. It writes the value when it is below a bound, and otherwise writes the replacement and returns KLIB_E_NOT_ASCII. toMBCS zeroes the count and returns KLIB_E_NOT_SUPPORTED. The pair form of toWChar writes the first unit, clears the second and sets the count to 1. The surrogate tests are literal range comparisons repeated in both classes and again inside fromUTF16.

I'll move these into the codec namespace next to toUTF8 and toUTF16 rather than invent a base class. That keeps the pattern the classes already follow and lets fromUTF16 share the surrogate checks. One narrowing helper takes the bound, 0x80 for ASCII and 0x100 for Latin-1, because the two differ only there. The surrogate helpers take uint32_t, so they serve both the unsigned short unit overloads and KUnicode's m_value. The new declarations go in the codec header.

One wrinkle is KChar::toLatin1. Today it ignores its replacement and succeeds whenever its output pointer is not null. Routing it through the bounded helper matches only if its value can never reach 0x100. It is probably a byte, given getLowerChar returns unsigned char, but I still need to check the type of m_value.

Tests should pin the strict bounds: 0x7F versus 0x80 for ASCII, and 0xFF versus 0x100 for Latin-1 on KUnicode, checking both the replacement and the return code. They should cover null output pointers and the MBCS count and status. For the pair form, a null second and a null count should be tolerated. The surrogate edges to test are 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. A lone low surrogate in fromUTF16 should still give the replacement, a count of 1 and KLIB_E_BAD_ENCODING.